The 40 px touch-target height is written as a bare number in several places: the header's close/log-out button and the bottom-bar buttons of more than one screen each repeat it. Make these controls follow the one touch minimum the program already defines, so changing that minimum keeps every finger target consistent.

Today `MainWindow::setupGlobalHeader` gives `btnSair` a fixed height of 40 with a "finger's height" comment. It repeats `max-height: 40px` in its style sheet. The comanda screen has its own `criarBotaoBarra` that also fixes 40 px. The mesas screen declares a private `criarBotaoBarra` of its own, so the same bar button is probably duplicated there. Meanwhile the touch module already has `Toque::ALVO_MINIMO = 40`, which nobody uses for these buttons.

For `btnSair` I use `ALVO_MINIMO` for both `setFixedHeight` and the style's max-height, filled in with `arg`. That way the two values can't drift apart. Its colours, its 80 px minimum width and the rest of the style stay as they are. The bar buttons can't just swap the number, because the helper itself is copied between screens. So I move the helper into `Toque` as one shared function and point the comanda and mesas bars at it. A check should confirm that the header button and bar buttons still come out 40 px high and fit the 52 px bar.